The two-copies test for changing the password after the other copy has already changed it never turns on "keep old protection" in Preferences. It also never covers being asked for the password this copy knows. That path should be tested too, so that re-encrypting from the other copy's password stays correct with the option on.

Today `APasswordChangeAfterTheOtherCopysStartsFromTheirs` answers the login with "Other Secret", opens menu 9105 and picks tab 1 of `kPreferencesForm`. It then types "Third Secret" into `kPassword` and `kConfirm`. It expects three messages in turn: the re-encryption-required notice, the "changed by another copy" notice and the completion message. It leaves `prefid::kKeepOldProtection` untouched, so whatever the app does with that option is never tested in this two-copies case.

I will check the `kKeepOldProtection` box before typing the new password. I will also expect an input dialog answered with "First Secret", the password this copy last knew, placed before the re-encryption message. Having the old password typed in is probably what lets the old protection be kept. If the dialog expectations are checked in order, a prompt that is missing, extra or early will fail the test, which pins the sequence down. Other password-change tests in this file may need the same look.